The helper that adds the platform's executable suffix to a program name is still called by a Spanish name, NombreEjecutable, while the code around it is in English. It should carry an English name everywhere it is used, its test included, so names stay consistent and readable.

Today NombreEjecutable takes a program name such as "Bot" and appends kExecutableSuffix. Off Windows the test shows "Zorvan-2" coming back unchanged, so the suffix is probably empty there. The helper is used by the lobby's leftover-file cleanup, by the updater's download, kill and cleanup paths, and by the swap's Paths class. A comment in the swap header also names it. I am renaming it to executableName. A wrapper or alias under the old name would leave two spellings in use, so I am changing every caller in the same step. I will grep the whole project for any remaining use, including comments.

Behaviour does not change. The test in this file keeps checking the same two things under the new name: "Bot" gets the platform suffix, and outside Windows "Zorvan-2" stays as it is. The test suite's name follows the function, so the test is renamed from NombreEjecutable to executableName.